The clean-up of abandoned import staging folders decides what to delete from the process id in a hidden folder's name. A user's own folder that merely looks like a staging folder, such as a hidden ".thesis.<pid>-0.tmp" in a models or documents folder, can be deleted with everything in it. A live import from another pid namespace or machine on shared storage can also be mistaken for a dead one. Only folders the program itself made, and whose import is truly over, should be swept. A staging copy that lost or gained files before it is put in place must not replace the target.

Today a staging folder's name carries the id of the process that made it. `remove_abandoned` parses that id back with `owner_of` and deletes the folder when no process has that id, or when the id is this process's own and the folder is not one it is filling. The name is the only evidence. A folder the user happens to name in that pattern therefore goes, and so does a live import whose process is invisible here because it runs in another pid namespace or on another machine sharing the disk. Pid reuse makes the opposite mistake possible too. The existing test even writes `staging_name("old", ::getpid())` and expects it swept, which is the behaviour I want to end.

Instead of trusting the name, each staging folder gets a mark beside it: a file with the folder's name plus ".lock". It starts with a fixed signature line, followed by a line giving the folder's device, inode and birth time (from `statx` where the system reports it). The import holds the mark `flock`ed while it runs. The sweep removes only folders whose mark carries the program's signature and whose lock it can take. That question has the same answer whichever process, namespace or host made the folder. I prefer this to more pid heuristics, such as recording a start time or a hostname, because a lock that dies with its holder needs no guessing. A folder without a mark is always left alone. `owner_of` no longer makes sense, so it becomes `is_staging_name`, which only says whether a name has the shape of a folder or a mark.

The identity line covers a subtle case. If a killed import's folder was renamed away and the user put their own folder under that name, the mark is still there but points at a different inode, so only the mark should go. Birth time guards against an inode number being handed to a later folder. A ".lock" file that lacks the signature is someone else's, and both it and the folder beside it stay. After a sweep, a user folder later given the swept name has no mark, so the next sweep keeps it.

While I'm in `place()`, I want it to refuse a staging folder that no longer holds what was copied into it. That covers a file gone, a file cut short, a subfolder gone, or an unexpected file added. Any of these should fail with a new `TreeFailure::Cause::Incomplete`, leave the target absent, and remove the staging folder and its mark. Comparing a sorted listing of kinds and sizes, taken when copying and again before placing, is enough for this.

`remove_own` gains one more duty: after it runs, `create` also fails with ECANCELED, so nothing new is started during exit. That ends staging for the whole process, so the test for it has to run in a child through `EXPECT_EXIT`. It collects what went wrong into a string, prints it to stderr and exits non-zero on any failure; the expected outcome is exit code 0 with empty stderr. There, the hidden count after creating is two (folder and mark), not one.

The sweep test needs an import killed mid-copy in another process. The `abandoned_staging` helper, which probably forks and kills a child, needs a look to confirm it leaves both the folder and its ".lock". The test should pin down these cases: the killed import's folder and mark go; this process's running import stays and can still `place()`, after which its two names are gone; user folders named like staging folders stay, whatever pid or 0 the name holds; a foreign ".lock" and its folder stay; and a replaced folder stays while its stale mark goes. The app setup test, which sweeps families including one behind a link, needs the same rewrite.